The counter and ring-counter tests are hard to follow. Each one is a run of imperative step, pulse and value calls with scattered expectations. You cannot see the clock, clear and load pattern next to the value it should produce. When a check fails, it reports one number and gives little sense of where in the sequence it went wrong.

I want these timing tests written as readable step-by-step tables: inputs on each row, the expected count or stage pattern beside them, and an optional note. This is the same style the flip-flop tests now use. Coverage of the existing behaviours must stay the same.

Today the sixteen-bit counter tests drive a `CounterDriver` through `step`, `pulse` and `value`, toggling `setClear` and `setLoad` on the counter between calls. The ring counter test does the same with `RingDriver` and `onStage`. This works, but the timing is implicit. A reader has to mentally replay which calls raise the clock. `pulse` hides a rise and fall inside one call. A failure such as "expected 42" does not say which step produced it. For a relay counter whose whole point is edge behaviour (count once per rise, load beating a rise, the first powered rise doing nothing), that is the wrong shape.

The flip-flop tests are moving to the shared `testing::expectSteps` helper in tests/support/StepTable.h. It takes a component, a list of row structs, a function that applies a row's inputs, and a function that renders the outputs as a string. Rows use '-' for unchecked positions. I'll reuse it rather than invent a second format.

For the counter I'll define a `CounterStep` row with clock, expected outputs, and defaulted clear, load, loadData and note. The apply function sets every input on every row, including all 16 load-data bits. This means a row means exactly what it says. The catch is that a held load must be repeated on each row, because the defaults fall back to false.

The output renderer packs `q(0..15)` into a value and prints it as four uppercase hex digits with `snprintf`. Sixteen binary characters would be unreadable, and uppercase matches literals like "03E8" and "FFFF". That needs `<cstdio>` and `<string>`. The counter is powered with `setVoltage(true)` before the table runs, as the driver did.

The tables carry over the existing cases. `CountsFromClear` and `CountsOncePerRise` fold into one sequence from clear: rises give 1, 2 and 3, and a held-on clock plus a falling clock keep the value, with the old messages kept as row notes. This sequence no longer starts from a load of 41, but loading is still exercised by `LoadBeatsARisingClock`. `FirstRiseAfterPowerOnGivesZero` becomes a compact one-line table. `LoadBeatsARisingClock` holds load with 1000 across a rise, shows 03E8, then counts to 03E9 after load drops. `ClearAndLoadTogetherShowNeitherOutput` shows 0000 while both are set and FFFF once clear goes, with the note "load wins once clear goes".

`CarriesAcrossAllBitsInOneStep` and `WrapsAfterAFullRun` loop over many values or pulses, so tables would add nothing there. They keep using `CounterDriver`, and the driver stays.

For the ring counter I'll add a `RingStep` row with clock, outputs and defaulted reset and note. Outputs are rendered with `testing::bits` over `output(0)` to `output(3)`, stage 0 first. After reset the pattern is "0001" (stage three on). Each rise then moves the single on bit to stage 0, 1, 2, 3 and round again, and each falling step holds it. That is exactly what the old loop checked, but every step is now visible. `NeverResetHasNoOnStage` may still use `RingDriver`, so I'll leave that in place.

The tests should pin down the same behaviour as before: one count per rising edge and none while the clock is held or falls, zero after the first powered rise, load taking priority over a rise, clear suppressing output until it releases, and the one-hot walk starting from stage three.